Several source files, this one among them, break the project's line-length limit. Some calls run past roughly 100 columns, and a few spots are wrapped or aligned in ways the formatter would not produce, such as an array initializer split at an odd point and trailing comments that do not line up. The code should match what the configured formatter produces, so that running it changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file has three spots where the formatter's output differs. The first is the `kEtats` initializer, which is wrapped after `"factors_crout"` when the line could hold `"factors_gauss"` as well. The second is the `MatSetValues` call inside `PetscCallAbort` in `lignes_locales`, which runs past the column limit. The third is in `ligne`, where the trailing comments on the `p` and `e` pointer lines do not start in the same column. Related files have the same kind of overlong lines in `skygmatrix` methods, the PETSc solve wrapper and the Poisson example, so this looks like one formatter pass across the sources rather than hand edits.

I will apply the formatter's own choices instead of picking line breaks by hand. For a long call, that means breaking after `comm,` and putting the inner call on its own continuation line. The pass must touch only whitespace: every token, the order of the `kEtats` entries, and the comment text stay as they are. Nothing here changes behaviour, so no new test is needed. The checks are that the build and existing tests still pass, and that running the formatter a second time produces no further changes. Any other files that fail that check probably need a look as well.